Several test sources have drifted from the project's formatting style. Long calls and declarations are wrapped by hand at odd places, trailing comments use two spaces before `//`, and big initializer tables pack two cases per line. Other test files also still use the old `u64` prefix where the convention is `ull`. The result is noisy diffs and failed format checks whenever anyone touches these files. Bring the FAT tree-builder tests, and the related test files, into line with the formatter and naming conventions, without changing what any test checks.

The FAT tree-builder test file compiles and runs, but its layout does not match what the formatter produces. Long expressions such as the `BuildTreeFromSearch` call, the `strRest` substring computation, the `device.Patch` argument and the `Sha256Hex` assertion are broken partway through their arguments and aligned under an opening parenthesis. The formatter instead breaks after the `=` or after the first argument and keeps the rest on one line. Trailing comments use two spaces before `//` where the style wants one. Some lines go past the column limit, including the `GetFirstCluster` expectation, the `FindManifestEntry` lookup, the `nClusters` computation and the `CCancellingDevice` constructor. Because of all this, anyone who runs the formatter over the file gets a large unrelated diff.

I'll let the formatter decide the layout rather than pick line breaks by hand, so the next run is a no-op. That has a few visible effects. The `cases` table in `DeletedFilePassesOverClustersInUse` ends up one entry per line, which is longer but easier to scan, and the comment line in the middle of the table stays in place. The one-line constructor body of `CCancellingDevice` becomes an empty brace pair on its own lines once the signature fills the width. The nested ternary in `bOnlyBadPassed` gets re-indented by one column. The `ClusterUseBitMap` table comes out with aligned trailing comments, and two entries remain sharing a line. That looks a little odd, but it is what the tool produces, and fighting it with manual edits would just be undone later.

One place needs care: the adjacent string literals `"\xE5" "ILE    TXT"`. The formatter splits them onto separate lines, and I must keep them as two literals rather than join them. A hex escape swallows every following hex digit. In this case `I` is not a hex digit, but the same pattern in the quick-scan test writes `"\xE5" "ATER      "`, and there `A` would be consumed into the escape and change the bytes. Keeping the literals separate everywhere avoids that trap and keeps the code consistent.

The same cleanup belongs in the neighbouring test files. The FAT volume helper and the NTFS volume helper still use `u64Start`, `u64Sector`, `u64Bytes`, `u64Number`, `u64Byte` and `u64Size`, plus the members `m_u64Start`. Renaming them to the `ull` prefix matches names already used elsewhere in the tests, such as `ullSector`, `ullClusters` and `pRun->ullLength`. These are parameters, locals and private members, so the rename stays inside each helper class. I still need to check that no other test reaches into those members. The quick-scan test also needs the same formatter reflow for its long `FindManifestEntry` line, its `WriteFolderEntry` literal and its `ReadRuns` call.

Nothing here should change behaviour. Every edit is whitespace, line breaking or a local rename. I have to watch that no token moves across a comment boundary and that the `// The first cluster in use...` comment stays inside the initializer list, since moving it would be harmless but confusing.

No new test is needed. The check is that every test target still builds and that the same set of tests runs and passes as before. The formatter, run in check mode over these files, should then report nothing to change. If it still wants edits, I have missed a spot, or my local formatter version differs from the project's, and I need to look into that before finishing.